Every TCP connection to a container's published port gets its own relay thread in the engine, and the agent probably does the same, with no upper bound. A client that keeps calling connect() in a loop, from outside or from another container, can use up the engine's threads and the agent's relays, and that stalls everything else. I want a cap on how many connections one published port relays at once and a cap across all the ports of one container start. A connection past either cap should be refused right away rather than left hanging, and the refusal should be logged without flooding the log.

Today accept_loop calls accept4 on the listening socket, and for every client it starts a detached "published port connection" thread that runs relay_connection. There is no count of how many are running. If detached_thread throws because no thread can be made, nothing catches it in the loop, so the accepted fd is left dangling and the accept thread is probably taken down. A connect() flood therefore grows the engine's threads and the agent's relays without any bound.

I'll use the ConnectionLimit type that the API server already uses for its request slots. Its try_take returns a shared_ptr slot that frees itself on release, and capacity() reports the cap. Each PublishedPort gets its own port_connections limit, with a default of PORT_CONNECTIONS (256) set through a new trailing parameter of open. It can also take an optional container_connections limit. In open_ports I build one ConnectionLimit of CONTAINER_CONNECTIONS (512) per start and pass it to every opener, including the host-mode listeners. The header says the copies share their slots, and the API server's Core relies on the same sharing, so a per-container total comes for free. Keeping the new parameters defaulted means callers that don't care keep compiling. Putting a count inside the agent alone wouldn't protect the engine's own threads, so the engine needs its own cap. The agent's relay gets a matching cap on its side.

In accept_loop I take the port slot first, then the container slot only if the port slot succeeded, so a port that is already full never takes from the shared pool. If either one fails, the client is closed by reset_quietly, which sets SO_LINGER to {1, 0} before close. That sends an RST, so the client learns at once instead of waiting on a connection nobody will serve. Both slots move into the thread lambda and are passed to relay_connection as parameters with no name. Holding them as parameters ties their lifetime to the relay, so they are released on every exit path, including exceptions, without any explicit bookkeeping. When detached_thread throws a std::system_error, I reset the client and let the lambda's slots drop, so a failure to start a thread no longer leaks the fd or kills the loop.

A flood would also flood the log. An atomic refusing flag uses exchange(true) so only the first refusal in a run is logged. An accepted connection clears it, and the next run of refusals logs once more. The message names the port and which limit was hit, using port_slot to tell them apart: when port_slot was taken, the container limit is the full one. This mirrors how the API socket reports its own refusals.

Some edge cases. UDP is not touched, because its peers already have their own cap. If one port is full while the container still has room, that port refuses and the other ports keep working. The container limit is per start, so a restart builds a fresh one. An error on a refused connection is ignored, since the connection is being discarded anyway.

A test should open a port with a small port_connections, hold that many connections open, and check that the next one is reset right away and a single log line appears. Closing one held connection should then let a new one through. A second test should give two ports one shared ConnectionLimit and check that the combined count is enforced. I also want to confirm that slots return after relays end, including a relay whose target is gone.